Two draw-screen tests are still written as hand-rolled test functions. They build a MainWindow, start the draw from its menu, drive the clock and check the outcome step by step. One covers a screen that closes itself while full screen. The other covers answering the "stop the draw?" question while the draw keeps running. Every other draw scenario in the suite reads as a short script. These two should be expressed the same way, opened from the main window with a song for every person, so they read like their neighbours and can be varied without copying C++ boilerplate.

Today the scripted harness always builds the draw screen by itself. `Step` calls `Open()` the first time it sees a step outside the `setUp` list, and the `create` step calls `Create()`. Nothing lets a script start from a `MainWindow`. That is why `aScreenClosingItselfFullScreenTakesItsChildWindow` and `stopQuestionWhileTheDrawRunsOn` had to be written by hand. Each builds `MainWindow(rig.state, rig.ts.services)`, calls `mnu開始_Click`, finds the `frm抽選` child, and then advances the clock or answers dialogs itself. The stop-question test also fills in `RosterColumn::Song` for each row, adds `song.mp3` to the fake music with length 200, and records `ActiveTimerCount()` as a baseline.

My plan is to teach the script those moves. A `main` step goes into the set-up list. It walks the roster rows while the name cell is non-empty and gives each one `song.mp3`. It adds the song to the fake music, constructs and shows a `MainWindow` held in a `unique_ptr` member, and records the idle timer count at that point.

Opening then needs one path for both cases, so a `Show(ms)` helper either clicks `mnu開始_Click` and looks up `frm抽選` under the window, or falls back to `Create()`. Either way it then advances the clock by `ms`. The implicit open uses 1000, matching the hand-written test's first `Advance(1000)`. `create` uses 0, keeping its meaning of "shown, before its first tick".

I need to check that `Open()` did about the same as `Create()` plus a one-second advance. Otherwise scripts that rely on the implicit open would change behaviour. I'll look at `Open()` before replacing the call.

The old tests need a few more steps. `stop` calls `mnu終了_Click` on the window, the menu path that raises the question. `fullscreen` calls `screen->ShowFullScreen()`. `songs?` reports `ts.music.OpenCount()`.

`child?` reports whether `window->ChildScreen()` is set. Deletion happens in stages: the old test flushed posted and deferred-delete events twice before the child pointer cleared. So `child?` waits, up to 1000 ms, calling `DeleteLater()` each round until the flag matches the expected value. That avoids hard-coding how many event passes it takes.

`timers?` should subtract `idleTimers`, so a script can expect zero after stopping with Yes whether or not a main window exists. With no window the baseline stays 0 and existing scripts keep their values.

In the stop path `screen` can turn into a dangling pointer. I need to confirm the harness's existing screen handle copes when the window deletes the draw screen, as the full-screen self-close does. Since `child?` and `timers?` read only the window and clock, they should be safe.

The new scripts should pin down several things. After full screen and the self-close, the child is gone. After a Yes to the question, both for a draw that ends during the question and for one that keeps going, no songs remain open, timers are back to idle, and no messages appear later. After a No, the draw finishes with a draw count of 1, the start button shows again, and a second draw runs to a count of 2. With those scripts in place, the two hand-written test functions can go.